The test helper that auto-answers message boxes records each box's title, text, icon, buttons, modality and whether it has a parent. It does not record whether the text was shown as plain text, rich text or auto-detected. Tests therefore cannot check that a dialog's message shows literally rather than being interpreted as markup. The helper should record the text format too, so tests can assert on it.

Right now `MessageBoxAnswerer::answer()` finds the active modal `QMessageBox`, skips it if it is missing or hidden, and appends a record to `shown_` built from `windowTitle()`, `text()`, `icon()`, `standardButtons()`, `windowModality()` and a parent flag. It then clicks Ok if there is one. Nothing about `textFormat()` is kept. A box whose text happens to look like HTML gets through a test even if Qt renders it as markup.

I'll capture `box->textFormat()` right after the text, when the box is answered, so it sits next to the string it describes. Because the record is built with brace initialization, the struct behind `shown_` (probably in the matching header) needs a matching `Qt::TextFormat` member in that same position, or the fields will bind in the wrong order. Any other code that builds or compares these records probably needs a look too. A test should raise a box with an explicit format such as `Qt::PlainText` and check that the recorded format matches. It should also check that a box left on the default records that default.